Several tree scans in the XML reader each carry their own hand-rolled, explicit-stack depth-first walk. These include finding a chart element, finding a source ordinal, tallying field chars, scanning for a page break and detecting drawings. The copies differ in small ways: whether they cap depth, how they stop early, and how they skip subtrees. We want these scans to share one consistent walk, so the behavior is uniform and easier to maintain.

In this file, find_chart_descendant returns the element itself if its local name is "chart". Otherwise it runs its own stack of child spans. It skips non-element nodes, returns the first descendant whose local name is "chart", and stops pushing deeper once the stack reaches MAX_LEVELS (64). The same span-stack loop is pasted into tree_text and the paragraph and field scanners, while find_source_ordinal keeps its own stack of element pointers. I am moving all of them onto platform::xml::walk_descendants, which takes a visitor returning Descend::Into, Over or Stop, so the early exit and the skipping of subtrees look the same everywhere.

Here the visitor returns Over for non-elements and Into for elements that are not a chart. For a chart it records the pointer and returns Stop. MAX_LEVELS is still passed as the depth ceiling. I need to check that the helper applies the limit the way the old stack-size check did, so a chart just at the boundary is still found or not found as before. A test should pin down three things: a nested chart is found in document order, the first chart wins, and the result is null when there is no chart. It should also cover deep nesting near the 64-level bound.